The canvas tests still describe a canvas that passes some work to Qt. They expect text outside the label alphabet to be drawn by Qt's painter. They treat any slanted line as a painter line. They check the label font's family and size here, with nothing pinning fontconfig, so that check depends on this machine's font settings. The tests should match the canvas as it now behaves: labels only, thin slanted lines drawn without the painter, wide lines through it. There is also no test yet that a wide slanted line spanning the whole 32-bit range lands on the same pixels as the short line it passes through.

This file covers drawing order, detaching and text on the canvas. Several of its cases assume a split of work that no longer holds. `RowWriteAfterText` is parameterised over "8" and "W". The "W" case is named qt_text because a letter used to be handed to Qt's drawText. Text is now composed only from the program's glyph table, and a character without a glyph takes no room. A "W" would draw nothing, so the check that a row write covers the glyphs would be empty or meaningless. I am folding the test into a plain `TEST_F` on "8". I am also dropping the instantiation and the section comment's mention of text outside the label alphabet.

`CanvasFont.IsTheFixedLabelFont` builds a `QFontInfo` from `TCanvas::LabelFont()`. `QFontInfo` resolves through fontconfig, and this test binary does nothing to pin it. So the result follows whatever the machine has installed. The label text tests now set `FONTCONFIG_FILE` before Qt first asks fontconfig anything, and they carry the same family and pixel-size check against `LabelFont()`. The check belongs there, so I am removing it here along with the `QFontInfo` include. The canvas no longer needs a live font for its own drawing, which is probably why the accessor moved out of `TCanvas`. Any other users of `TCanvas::LabelFont` in the tests still need a look.

In `DrawCases`, the old painter_line was a one-pixel line from (0,0) to (20,13). As I understand the new line code, a thin slanted line no longer goes through the painter, so that case keeps its geometry under the name slanted_line. A new painter_line sets `Pen.Width` to 3 on the same segment so that the painter path is still exercised. The detach test has the same issue. Its setup draws a short diagonal "and the painter is open", meant to leave painter state behind when the copy is taken. At width 1 that no longer happens. I am drawing it with width 3 and then setting the width back to 1, so the later draw cases run with the pen they expect. The comment changes to say a painter has drawn on the image, which is what matters for the copy.

The new coverage is for wide slanted lines at extreme coordinates. The existing test handles a horizontal wide line across the 32-bit range. A diagonal from `{Min, Min}` to `{Max, Max}` is harder, because the clipping before the painter has to keep both the slope and the pen's width. I could compare against a hand-computed band, but that would tie the test to rasterisation details. Instead I draw a reference on a separate bitmap: width 3, from (-10,-10) to (W+10, H+10). That segment lies on the same diagonal with its ends just off the surface. The long line must produce exactly the same red pixels, checked with `HasExactlyPixels`.

One edge case: if the reference line drew little or nothing, the equality would pass trivially. So I assert the band has more than 2*W pixels, which a three-wide diagonal across the surface easily exceeds. The end points sit 10 pixels outside the surface so the line caps stay off it. Otherwise the short line's caps would show on the surface, while the long line has none there.

The test should pin down three things. First, a row write after label text covers exactly one glyph pixel, so the black count drops by one. Second, the wide painter line and the thin slanted line each detach correctly from a copy taken after a painter has drawn. Third, the clipped extreme diagonal matches its short counterpart pixel for pixel.